The font's preload class decides two things at init: how wide the glyph atlas page is, and which glyphs are rasterised before any text is drawn. No test covers either, so a change to the sizing rule or to the preloaded character sets could go unnoticed. The font also gives no way to ask how many glyphs it holds. I want a test that fixes, for each preload class, the page width, the number of glyphs rasterised at init, the bytes per pixel and whether the page starts dirty. It should cover small sizes, a scale factor and both texture-format capabilities.

An OGL_font is built with a preload class, and init then loads the face and sets up its first page. The test can already read page_width(), bytes_per_pixel() and page_dirty(), but it cannot see how many glyphs init put into m_glyphs. So I am adding a one-line const accessor in the header that returns m_glyphs.size(). Reading the real container is simpler than adding test-only hooks, and it checks exactly what init produced.

I will write the test as one table of rows rather than several near-identical tests, with a SCOPED_TRACE on the class and size so a failure names the row. The expected values encode the behaviour I want to pin down. Class 0 preloads 42 glyphs (digits and punctuation). Its page width comes from trunc(size × 10), rounded up to a power of two, with 64 as the floor: 10.5 gives 128, while both 5.0 and 0.1 give 64. Class 1 preloads all 95 printable ASCII characters. Its width comes from size × scale × 64, rounded up: 672 gives 1024 and 288 gives 512. Class 2 also preloads 95 glyphs at 1024. Class 3 preloads nothing at 1024, so its page must not be dirty. I check page_dirty() as "glyphs > 0" across every row.

Bytes per pixel depend on the effect and on the texture_rg capability. With no effect it is 1. With an effect and texture_rg set it is 2. The row with an effect, scale 1.5 and texture_rg cleared expects 4. Because texture_rg is a global capability, the test includes the extensions header, copies OGL_get_caps() before the loop, overwrites texture_rg for each row, and restores the saved caps at the end. That keeps later tests from seeing a changed capability.